Each caller that sends the raised cards to the table sets its own turn bookkeeping before calling submit. The Play button clears AutoPress and sets TurnActed. Fork and Hook set only TurnActed. Other entry points, such as right-click or the countdown timeout, must remember their own rules. This is easy to get wrong and hard to test. The wanted outcome is that submitting a play records which route it came from, and that each route's effect on TurnActed, AutoPress and TimeoutCount happens in one place with the same send behaviour for all.

Today ActionButtons::Press for Play clears st.AutoPress and sets st.TurnActed before calling play_.Submit(). Fork and Hook each set c_.state.TurnActed themselves, then raise cards and call play_.Submit(). LocalPlay::Submit takes no argument and so cannot tell these cases apart. The right-click and timeout paths probably do their own marking elsewhere, which still needs a look. I'll give Submit a PlayEntry parameter: PlayButton, AnswerButton, RightMouse, RightMouseOnCloth and TimeOut. A switch at the top of Submit applies each route's marking. RightMouse also returns early when the player is not logged in and resets TimeoutCount. The cloth and timeout routes mark nothing. The button handlers then lose their state writes and pass the right entry. Separate submit functions per route were an option, but they would duplicate the selection and send logic, and one enum keeps the send identical for every route.

At the same time I'm renaming the Ui arrays to descriptive names, for example Operation becomes ActionButtons. Every reference, including Pass's picture reset and the tests, has to follow. A test should loop over each entry starting from AutoPress true and TimeoutCount 2. It should assert that exactly one Play frame is sent, and that only the named fields change.